The per-patient editor forms each carry their own copy of the Delete, Print and "save before acting" rules. The nutritional assessment and screening forms now need the same rules plus 上一条/下一条 browsing, so the copies would multiply.

There is also a gap in printing. An operator without the save right can print a stored medical record while the screen holds unsaved edits, so the printout silently differs from what is shown. That should be refused.

The shared base form should also handle two more things. Delete should respect the module's delete right. An unsaved record should be refused with an informational message rather than a warning.

Today TfmMedicalRecord does all of this itself. Its SaveAllowed checks add or modify rights on smNutritionClinic. Its PrintRecord saves first when allowed, refuses an unstored record, and otherwise prints what is stored even if the controls were edited. Its btnPrintClick checks the button state and shows the result. Its DeleteRecord repeats the unsaved check, the pvDelete check and the confirmation. TBaseForm::DeleteSteps already has the confirm-and-delete flow, but it has no rights check and warns with Kind::Warning where the record form uses Information. The record form also keeps its own m_rowIndex beside the base's row index.

I'll lift these rules into TBaseForm. MaySave(module, state) picks pvModify for a stored record and pvAdd otherwise. SaveFirst(message, entity, action, module, state, unsavedInput) works like this. If MaySave holds, it saves and prefixes any failure with "保存失败！". Otherwise it refuses an unstored record with "未保存，不能"+action. It also refuses when unsavedInput is true, which is the new fix. Each form reports unsaved input itself; for the medical record, HasUnsavedInput compares the content and trimmed title with the record. PrintWithMessage wraps the button check and ShowResult. DeleteSteps gains an optional module, and 0 keeps the existing behaviour of no rights check. TfmMedicalRecord is then reduced to calls into these, and it uses RowIndex() and NotifyCallback instead of its own copies.

StepRecord serves the upcoming assessment forms. The caller keeps a TClientDataSet open on the list and supplies a loader. Going forward is at its end when RecNo() >= RecordCount() - 1. Going back is at its end when the base m_rowIndex <= 1 or RecNo() <= 0. A closed or empty list counts as at the end too. At an end only that direction's button is disabled. Otherwise the list moves, load runs, the row index moves by one, the opposite button is re-enabled, and ApplyRights runs. The header needs only a forward declaration of TClientDataSet. The implementation file will need the session header for Rights.

Tests should cover these cases. Print without the save right must be refused when the record is unstored and when it has edits. It must print when the record is stored and clean, and must save first when the right is held. Delete with a module and no pvDelete must return false without asking. StepRecord must disable the correct button at each end, stop 上一条 at row 1, and keep the row index in step with the list.